The export test currently asserts that the progress handler receives a length of 46 for a block holding 40 lead-in bytes followed by "config". That length is the whole block's size. The handler's length should be the byte count of the data that sits 40 bytes into the block, while the pointer stays the block's own address. Our test double and the assertion both use the wrong meaning, so the test pins a false contract. Please make the fake and the test reflect the data-length meaning. While there, reflow the touched test sources to the project's formatting.

Today the fake `Sdk` has one string, `export_block`, described as "handed to the handler when not empty". `export_backup` records the handle. When that string is non-empty, it calls `request->handler` with the string's data pointer and `int32_t(export_block.size())`. The test `ExportHandsTheBlockAddressToTheCaller` builds the block itself as 40 NUL bytes plus "config". It checks three things: that the pointer our export passes up equals `sdk.export_block.data()`, that the reported length is 46, and that "config" is readable at offset 40.

The problem is the meaning of the second argument. The layout is a block whose payload starts 40 bytes in, and the length should count only that payload. The old fake made the length equal to the full block size, which hides the difference, and the test then locked in 46. Our wrapper probably forwards the length unchanged, so the fix belongs in the double and in the assertion, not in the export path. I still want to confirm that the export code does no arithmetic on that length before I rely on that.

One option is to keep a single field and add a separate length field to the fake. The cleaner option is for the fake to own the layout. The test states only the payload in a new `export_data` field. The fake builds `export_block` as 40 NUL bytes plus that data, passes the block's address, and passes `export_data.size()` as the length. `export_block` stays a member, now meaning "the last block handed over". That lets the test keep comparing the pointer it receives against `sdk.export_block.data()`. The block's storage outlives the call, so the address comparison after the call still holds. This also means a test can no longer build an inconsistent block by hand.

Edge cases need care. An empty `export_data` must still mean no handler call, so the non-empty check moves to `export_data`. The later part of the test exports with a null handler and context, and that path should be untouched. The `+ 40` read of "config" still works, because the block keeps the same lead-in. Any other test that assigns `export_block` directly would now be overwritten or ignored, so I need to search for those uses and move them to `export_data`.

Separately, several test sources have lines that run past the formatter's column limit. Examples are the long `vl_check_p2p_status` and `vl_query_param` calls, the `second` JSON string, `file_of`'s signature, and a `check_record_bytes` expectation. The table of open-result rows gets packed, and the empty `compare_exchange_weak` loop body collapses onto one line. These are pure reflows with no behavioural content, and I keep them mechanical.

The test should pin down the following. The handler is called exactly once. Its pointer equals the fake's stored block address, at full pointer width. Its length is 6, the data's byte count, with a message saying so. The data is found 40 bytes into the block.